Several tool and document text namespaces each hold their own copy of the same user-facing message, such as "Nothing to save.", "No duplicates found." and the "Text Documents (*.txt)" filter. The copies can drift apart. Each message should be defined once so every place shows identical wording.

Right now this file's text namespace defines nothingToSave as its own string literal, "Nothing to save.". The autocorrect and thesaurus tool texts also keep private copies of noDuplicates, txtFilter and noSpacesToFix, and the thesaurus spaces fixer builds its cancel message from a raw "Null word at Line:" literal. Each module keeps its own texts header. I'm moving these strings into one sharedTexts header that all of these modules include. I'm keeping the existing per-namespace names, such as nothingToSave here, and binding them to the shared value, so no call site that uses these names has to change. Where the "no entries" and "no selection" wording is really per-kind, I'm taking it from BulkTextsOf(kind) rather than from the flat shared set.

The wording must stay exactly as it is today, because status lines and tests may compare against it. One edge case matters: these are inline const QString globals initialised from other globals, so initialisation order across translation units needs a look. Inline variables probably settle this within one unit, but it is worth checking. A test should pin down that each alias still equals its old literal, for example that nothingToSave is still "Nothing to save.".